When Tolva starts with a long start-up error, such as the message about the library folder being a symbolic link, the startup error alert's placement loops. This happens when the window is not yet at its final size, and again once it shrinks to its smallest. The alert should settle without QML warnings, stay fully inside the window, and stay centred horizontally, so the user can read and dismiss it.

The current test only checks the alert with a short "database is busy" message. It confirms that the alert is visible, has the title "Startup Error", and clears the model's startup error when accepted. That never exercises layout with a long, wrapping message. My guess is that the alert's position and height depend on each other, perhaps y computed from height while height tracks the wrapped text and the available space. With a long enough message and a window changing size, the bindings chase each other and QML reports a binding loop. The fix probably belongs in the view: break that cycle so the position comes from the window size and a height that does not feed back into it. I'll confirm that in RootView.qml before changing anything.

The test should use a message as long as the longest real start-up error. It should first set root.height to 120 to mimic a window not yet sized, then to 640 as the smallest window, and wait briefly so the layout can settle. It then asserts that no warnings were collected. It also checks that the alert's top is at or below zero's edge, its bottom is within root.height, and it is centred within one pixel. After that, the existing dismissal checks still apply unchanged.